The close protocol's own tests follow a few scenarios end to end, such as an exit request being held back until the page answers. They do not cover every combination of protocol state and event. They also do not check that the close-requested event is sent while the close state is still locked, or that the exit after a confirmed close is requested only once the lock is released. I want the whole transition table covered, including stale and mismatched ids, plus a test of that lock ordering, so that later changes to the close handling cannot quietly alter either.

The close state has four fields: an optional `pending_id`, `last_id`, `registered` and `allowed`. Together they give four states. Unregistered is the default. Watching means registered with no pending id. Asking means registered with a pending id. Closing means the pending id is confirmed and `allowed` is set. Six inputs act on the state: a close of the main window through `handle_close_requested`, `request_exit` with a code, an exit request without a code that arrives as a `RunEvent` of kind `kExitRequested` through `run_event_handler`, and the three commands `zor_close_register`, `zor_close_ready` and `zor_close_cancel`. The existing `CloseProtocolTest` cases walk a few paths through this, but nothing checks every cell.

I'll write one table-driven test. Each row names a starting state, an event, and an id where the command needs one. Each row then states what should follow: the resulting fields, whether the request was held back, the announced id if any, the command's compact JSON answer or error code, and whether an exit with code 0 was requested. Every row gets a fresh shell, so I can write the starting fields straight into the locked `CloseState` instead of building each state from a sequence of calls. This keeps each row independent, and it lets me reach states such as "last id 2, nothing pending" directly. `SCOPED_TRACE` with the row name points to the failing row. A small equality helper and a describer print the fields when they differ, because `CloseFields` probably has no `operator==` or printer I can rely on.

The rows pin down these behaviours. While unregistered, nothing is held and both commands return `stale_close_request`. Registering leaves the id counter at 0. From watching, any close or exit issues id 3 and announces it to "main". In asking, repeated requests are still held and announce the same id 3 again instead of issuing a new one. Register answers with the pending id. A matching cancel clears the pending id but keeps `last_id`. A matching ready sets `allowed` and asks for exit 0. A wrong id, or id 0, is stale. In closing, nothing is held, so an exit with code 9 really exits with 9, and both commands are stale again. For the coded exit I pump the backend and infer "held" from the absence of an exit code, because that path gives no direct return value.

The second concern is ordering. The id must be issued and announced inside the same critical section, so a ready or cancel cannot race an announcement. The exit in `zor_close_ready` must be posted only after the lock is dropped, because the exit path probably goes back through `run_event_handler`, which takes the same lock. The normal test backend cannot observe either point. So I'll use the probe backend from `probe_backend.h`: `make_probed_app` over `shell_builder()`, with `on_emit` and `on_post` hooks that record `lock_is_free(state)` at the moment each fires.

That test calls the command functions directly with an `Invocation` from "main": register, close the main window, then ready with id 1. Id 1 is the first id from a fresh state. The test expects exactly one emit, made under the lock, and exactly one post, made with the lock free. After a pump the exit code should be 0. It needs `set_run_handler` and `handle_ready` so the app behaves as it does at start-up.

Other test files are gaining the probe include and state checks in the same pass, but for this file the production code is only exercised, not changed. Every expectation in the table should already hold. If one fails, that is a real finding about the protocol, and the table should not be bent to fit it.